The crash tests for the configuration file define their own helpers: a manager with a fixed desktop address, a file reader, a directory lister, and invented owner, group and writer ids. Configuration reads and writes are gaining file locking, and its tests need the same helpers. They should live in one shared place so every configuration test uses the same fixtures rather than copies that drift apart.

This test file sets up everything it needs locally. FixedAddressManager subclasses KestroCOMConfigurationManager with a null argument and overrides GetIPAddressesForConnectionToDesktop to always return 198.51.100.7. ReadFile slurps a path into a string. DirEntries lists a directory with opendir and readdir, skipping "." and "..". A second anonymous namespace holds kOwner, kSharedGroup, kWriter and kWriterGroup (4242, 4300, 4343, 4343) for the ownership tests. The manager is gaining shared and exclusive locks around reading and rewriting, so new tests will need the same fake manager, file and directory inspection, and id constants. Copying them into each new test file would let them diverge, for example one copy returning a different address or using different ids.

I plan to move these definitions into a shared test header, ConfigTestSupport.h, inside a configtest namespace, and pull them in here with a using-directive so existing call sites stay unchanged. The dirent.h include goes away because nothing here calls opendir any more; the other includes still need checking against what the file still uses. kNoResult and kCannotBecomeWriter are specific to this file and stay. The ids must keep the same values so the ownership expectations still hold. This move changes no behaviour. The check is that the crash and ownership tests still compile and pass against the shared definitions, and that the new lock tests use the same helpers.